Each automaten-cli subcommand separately spells out how it answers --help and --version and how it words the error for an unknown --kind value. The copies can drift apart. Every subcommand should give exactly the same help/version behaviour and the same unknown-kind message.

The run, grading and language entry points each check CliRequest themselves. Help prints that command's usage text, Version prints kCliVersion plus a newline, and both return kExitAccepted. RunCli writes this as two separate if blocks, while the others use a ternary. The "unbekannte Maschinenart '…' (dea, akz, nea, ka oder tm)" string also appears verbatim in three parsers. That is plain duplication, and a new kind or a version-format change would need edits in several places. I'll move both into the shared option-reading unit next to ReadOptions. One helper takes the request, the command's own usage and the stream, and returns whether it answered. The other builds the kind error from the value. kCliVersion can then become file-local and leave the header. Other users of it still need a look.

The ordering must stay the same. Help and version are answered before the parse problem is reported, so "--help" together with a bad option still prints usage and exits 0. Each command keeps passing its own usage text. Tests should pin down the exact version line, exit code 0 for both requests in every subcommand, and the identical unknown-kind message across run, grading and the language tools.